Holding an arrow key down on the game screen should deal exactly one card, and on the rules screen it should turn exactly one page. On X11, key repeats can arrive as a release and a new press at the same instant, with no auto-repeat flag. The screens take these as fresh presses and deal cards or turn pages over and over. A real release followed by a new press must still act again.

Right now GameViewController::keyPressEvent ignores a Down press only when event->isAutoRepeat() is true. RuleViewController does the same check before nextButtonPress(). That works only when the system marks repeats with the flag. X11 can instead send a KeyRelease and a new KeyPress with the same timestamp, neither of them flagged, so each one looks like a fresh press. I can't tell these apart by looking at the press alone. I need to remember the last release, meaning its key and timestamp, and compare it with the next press. So I'm adding a small KeyRepeat helper that both controllers hold. Its isRepeat() takes the flag and the release-then-press-at-one-instant pattern into account. Each controller also needs a keyReleaseEvent override that records the release and then passes the event on to DefaultViewController, and both headers get the new member.

The tests should send timestamped events and cover both kinds of repeat: flagged ones, and unflagged ones sent as a release plus a press at the same time. The game test should check that one card is dealt over 30 repeats, and that a real release followed by a press later deals again. The rules test should add a held-down case with unflagged repeats.